On start-up the panel loads its settings but does not apply the display size those settings specify. It only shows the splash, moves or centres the window, and opens the main view. The stored display size should take effect during the load, before the window is placed, so the panel comes up at the size the user last chose, including when there are no files and defaults are used.

The power-up load currently goes splash, busy, then move (or centre, when no screen covers the stored position), hide splash, main, idle. The display size from the settings is never applied, so the window opens at whatever size it had. I want to apply that size right after the outer busy pointer is set and before the window is positioned. The placement then works on the final size and not a stale one. Applying the size probably goes through the same routine used when the user changes size from the menu. That routine sets its own busy pointer and clears it afterwards. I'll reuse it rather than add a silent variant, so each size change behaves one way. That means a nested busy and idle pair appears inside the outer busy.

The tests record window calls in order, so they have to follow. The start-up order gains "busy", "idle" after the first "busy". In the stored-position test the move or centre call shifts from index 2 to index 4. Both branches still need checking: "move" when a screen covers the stored left of 1500, and "centre" after the settings file is rewritten with a position no screen covers.